The store throughput benchmark defines its own helpers at the top of the file. They build a packet for a channel with a given length and time, fill the 32-entry channel table, open a writer, and compute the median and minimum of a set of timings. Any other benchmark of the store would have to copy them, and copies tend to drift. I want these helpers in one shared place for all store benchmarks. The throughput benchmark should keep writing exactly the same bytes and reporting the same statistics as it does now.

Here is what the helpers do today. `packet()` fills a buffer of `length` bytes with 0x11 and writes a header into it. The header's stream id is video for channels below 16 and audio (channel − 16) otherwise. It sets dts = pts = time_ms × 90, no previous length, and fixed frame, stuffing and date-code bytes. `channel_infos()` gives 32 entries with stream ids 0xE0 + k for the first 16 and 0xC0 + k − 16 for the rest. `open_writer()` opens a store for writing with those channels and ignores the return value of `OpenWrite`. `median()` sorts a copy and takes the element at size/2, so for an even count it returns the upper middle. `minimum()` returns 0 for an empty vector.

I plan to move all five functions unchanged into a bench header, `bench/strevo/bench_packets.h`, under the namespace `qmb::store::bench`. The benchmark's anonymous namespace will pull that in with a using-directive. Its local `pk` alias can then go, since nothing left in the file uses it directly. I prefer a header over a separate bench library because these functions are small. It also keeps the build change minimal. The catch is that the functions must be `inline` in the header so that several benchmark sources can include it without duplicate definitions. The header must also bring in the packet header declarations, and probably `ChannelInfo`/`FileInfo` and `<algorithm>`, which the moved code depends on.

The using-directive needs some care. The file's own names (`scratch`, `Times`, `g_times`, the round-robin writer) must not clash with anything in the shared namespace. I need to check this when the header gains more functions. Nothing about behaviour should change: the same channel mapping, header fields and statistics. I'll confirm that the benchmark still builds and that its writer still opens and writes all 32 channels.